Recording from an RTSP network camera into an MP4 file always decodes the camera's picture and encodes it again as H.264. That costs CPU and loses quality, even though the camera already sends a stream an MP4 file could take unchanged. I want the compression dialog to offer storing the camera's own stream as it arrives when the file is MP4 and the open source is an RTSP camera. This should work for manual recording, for one motion file and for a clip per motion event. It should keep the seconds before motion, and it should carry on in a new file if the camera changes its stream partway through.

Today AviRecorder knows one way to fill a file: on each frame timer tick, writeNextFrame grabs a QImage from the VideoSource, stamps the overlay, and hands it to the VideoWriter. Frames kept from before the motion arrive as decoded images through writeKeptFrames. The Tick result knows nothing, written, write failed, and a format error that closes the file. None of these fits a file that takes the camera's encoded packets. The packets come at the camera's own pace, not the timer's, and there is no frame to stamp or format to check.

So I give the recorder a second collaborator, a CameraStreamRecorder reference in Services named streamCopy. The recorder is where file creation, the frame timer and the "open file" state already live, so I keep it there. Putting the copy path in VideoRecordingControl would spread that state across two classes. When the chosen codec is the camera stream, createFile calls createCopyFile and skips the probe grab. That includes the case where the user only picks it after the probe has opened the writer, so that writer has to be closed first. copying_ records that the open file takes the stream, and copyTick covers the tick side. I keep watching separate from copying: watchCameraStream starts keeping the camera's last seconds so that a clip or a motion file can begin before its motion, while startCopying and stopCopying follow pause and the end of motion. For that reason writeKeptFrames gets a note that a copy file begins with the kept packets, not with decoded frames. watchCameraStream has to tell the user and fail when the open source is not a network camera.

The camera may change size, codec or parameters mid-recording. The old file should stay playable, so kStreamChanged tells the caller to finish it and continue in a new one. That is not a format error, which would stop the recording outright. Elsewhere, the Services aggregates, the caller's tick handling, pause, the disarm and stop paths, and the test rig all need the new member.

Tests should pin down a few things. The existing frame path must still work with a stream recorder that never watches. The dialog should offer the copy choice only for MP4 with an RTSP camera. And kStreamChanged should lead to a finished file and a new one, not a stopped recording.